The device simulator always returns its XML response bodies exactly as it builds them, with no line breaks or indentation. When someone watches the traffic or reads logged answers, these bodies are hard to follow. I'd like a simulator setting that makes successful responses come back as indented, human-readable XML. Error responses and the existing fault-injection behaviour should keep working as they do today.

Right now every response path funnels through `DamageBody`: `HandlePriming`, `HandleMalformed` and `Handle` all call it just before returning. It exits early unless `httpStatus` is 200, and then applies each configured fault to the body. That single choke point is the right place to add pretty-printing, so I don't need to touch each handler. I'll rename it to `FinishBody` because it no longer only damages the body, and update the three call sites. When `settings_.pretty` is on, I reformat `answer.body` through an `IndentXml` helper in its own header, `simulator/XmlIndent.h`. That header and the `pretty` field on the settings struct still need to be written and wired up.

Order matters. The indentation has to run before the fault loop. If the faults ran first, a truncated or corrupted body could break the indenter, or the indenter could partly undo the damage the test meant to inject. Because it sits after the status check, non-200 answers stay untouched. Tests should confirm three things: with the setting off, output is byte-identical to today; with it on, a 200 body comes back indented and still parses to the same content; and a body-damaging fault applies to the indented text.